The test fixture's database accessor now hands back a reference rather than a pointer, and the dialog-hook helper has a new name. This sale-return test no longer builds against those changes. It needs to compile again and keep checking returns on a two-line sale.

Today the two-line sale test passes db() straight into WriteSale and arms the return dialog through the lowercase whenShown helper. Other tests now call db().execute and pass db() where they used to pass *db(), so db() probably returns a reference now. WriteSale still looks like it takes a pointer, so passing the reference no longer type-checks. The least intrusive fix is to pass the address, &db(). Changing WriteSale to take a reference would ripple into every caller, including non-test code, for no gain here. The dialog hook moves to the capitalised WhenShown. I still need to check that it keeps the same signature: a widget name plus a callback taking QWidget*.

Nothing about the scenario changes. The dates toggle on dtpDate, one line is chosen, speQty0 is set to 1, and bbnDone is pressed, with the same assertions as before. The test should still pin down that WriteSale returns a positive saleId and that returning one unit from the first line behaves as before. I should grep for any remaining db()-> or whenShown uses in this file.